The target-filter test builds its refusal cases with a private message builder that takes eight positional arguments (minor version, key, operation, context count, context size, principal, fragmented, locate). A call like request(2, 9, 2, 2, kHuge, 0, true) does not say which message it is or where it is cut. The builder also repeats GIOP layout that the shared raw-GIOP helpers already know. I want every case built from the ordinary message helpers and cut at a stated byte offset, so a reader can check each case against the wire format. The coverage and expectations must stay the same.

Today `request` starts from twelve blank header bytes. For 1.0 and 1.1 Requests it writes the context list first, then the request id, the response byte or 1.2 flags, the 1.2 disposition, and the lengths of key, operation and principal or contexts. Its `length` and `contexts` lambdas set `cut` once they write kHuge or 65536 entries, and nothing is written after that. It then patches the header and declares kHuge extra bytes when the message is cut, unless it is fragmented. That is a second GIOP encoder living inside one test, and it hides each case's real layout behind that flag.

I'll drop it and start from messages the shared helpers already produce: giopRequest, giopRequest1x, giopLocateRequest and giopLocateRequest1x. Two small functions cover what `request` did. `sized` sets flag byte 6 to 3 or 1 and writes the body size plus `more` as little-endian bytes 8 to 11. `cutAfter` truncates at `at`, appends a little-endian ulong, and sizes the result with kHuge to follow unless it is fragmented. This mirrors how the old code treated a cut message, so the filter sees the same kind of input.

I could have kept a builder and only named its parameters. But the offsets are the point. "Cut at 36 in a 1.1 request with an eight-byte key" can be checked by counting header, contexts, id, response byte, padding, key length and key. A flag combination cannot be checked that way. The "beyond" message of the passing stream is the 1.0 request cut after a kHuge key length, with its size reset to its real bytes. That becomes `sized(cutAfter(...), false, 0)` and no longer needs hand edits to bytes 8 and 11. The large 1.1 message is written with a CdrWriter on a borrowed header, then sized: two service contexts, a 200,000-byte key, the operation and a principal.

I need to be careful with the service-context cases. I take `twelve` and `eleven` from eight-byte keys and poke their context counts: offset 44 in the 1.2 message and offset 12 in the 1.1 one. With the count at 2, the 1.1 request's following fields read as a first context, so a cut at 32 lands on the second context's length. That deserves a comment. `eleven` joins the passing stream before it is changed, so the order of those statements matters. Refusals with givenAway 24 and 16 cut before the key length with value 0 or 7. Those with givenAway 0 still mean the last four bytes are the length, and I'll say so where the struct is declared.

Elsewhere, `withKeyLength` seems only useful to the hardening test now. I'll move it there and have giopRequestDeclaringKey write its own Request that ends after the key length, updating its header comment. While touching that test I'll have bigKeys take its socket baseline as an argument and fold its nested loop into one. I'll also simplify closedWithin into one deadline loop; it should still read the stream until the peer closes or the time runs out. Once the old builder is gone, the `<utility>` include is no longer needed.

The test must still pin down the same things as before. A stream of valid targets passes whole in every chunk size. Each refusal gives away at most its allowed bytes. Each length refusal yields exactly its line, from "an object key of 1073741824 bytes" to "a service context list of 65536 entries". All of this must hold for GIOP 1.0, 1.1 and 1.2, for Requests and LocateRequests, fragmented or not.